The game's flow can only play its own levels in order, plus the demo. A maintainer wants two more ways in. A player should be able to play a pack of levels, with its own progress and records. The level editor should be able to try out a level it is editing. Saved play should also be resumable at a stored position, score and pace. Neither a demo nor an editor try may ever touch the player's progress, records or extra minutes. The messages at the end of a game must be translatable.

Today the game's situation is spread over many fields. flujo_ carries a fase enum, a pending orden, fichaTrasFin, derrota, noGuardar and bloqueoSelector. persiana_ has filas, visible and espera. demo_ has pedida, activa, nivelAntes and ganadoEn. The box the game waits on lives in espera_, with a Despues tag saying what to do when it closes. Every step has to set several of these by hand. For example, EmpezarNivel resets fase, orden, fichaTrasFin, derrota and the shutter. NivelCompletado zeroes persiana_.filas and espera. Nothing stops two of them from disagreeing, such as a shutter marked visible while fase says SinNivel.

Pack levels and editor tries would each need yet another flag, checked in GuardarNivelGanado, Continuar and FinPartida. I would rather make flujo_ a variant with one state at a time. Each state carries only the data it needs. SinNivel, Selector, Introduccion, Perdido and Apagado stand alone. Jugando holds gris, the pause and the pending order. Persiana holds the rows and whether it is still coming down. The demo, a pack level and an editor try become wrappers around an inner Jugando or Persiana. They keep the position to return to, plus the pack index or the win time. A request's box then lives inside its state, so "is something pending" becomes a question asked of the flow. The helpers Aqui and En would reach the inner state through a wrapper, and PasarNivel swaps the inner state while keeping the wrapper. The alternative the code suggests is to keep adding booleans next to demo_, and that is exactly how the mismatches arise.

Several paths need care. AbrirNuevo still refuses while a box is pending. It opens the selector at once when there is no play or the game is paused. Otherwise it leaves a Nuevo or Demostracion order on the Jugando state for the next tick. Starting a level past the last one ends the game, so EmpezarNivel now returns whether a level began, and the callers only pass to Jugando when it did. In Continuar, the shutter leads on only once it has stopped coming down. An editor try then goes back to no level. A pack level moves to the next level in the pack, or ends the game once the pack is done. The game's own levels go on as before.

A win saves nothing in a demo or an editor try. A pack win goes through progreso_.PaqueteSuperado under the pack's section, with indice + 1. With the hint on, any win stores -1 as before. When an editor try is lost, the game returns to no level with the defeat, so the editor can report it. When a pack ends, the game position is put back to nivelAntes and the message names the pack.

Retomar resumes only from SinNivel, and only when the position lies between 1 and kNumNiveles. MontarNivel is shared by the own and pack levels. It bumps nivel_.orden and clears consejoPara_, so the hint's outline is worked out anew. The selector model is activated only after the flow is set, so one opened for a demo stores nothing.

Elsewhere, Vista must read the flow's states instead of juego_'s fields, and EjecutarAccion has to let Salir through even when a box is pending. Texts go through Texto and TUMBLA_TEXTO, and the help header moves to motor. Tests should pin down several behaviours. A demo win and an editor-try win must leave progress untouched. A loss in an editor try must return to no level at the previous position. A pack's record must be kept apart from the game's own records. Finishing a pack's last level must show the pack's message. ENTER during the shutter's descent must do nothing. Retomar must ignore out-of-range positions.